A scan of a drive spends much of its time waiting on the file system: each folder is listed, then written, then the next one is listed. I want the default scan to read the next folder ahead on a second thread, on top of the batched writes it already does. A single-threaded scan that commits per folder should stay available. The faster scan must be no different in what it produces. It must leave exactly the same rows, identifiers included, and report the same folders, with the same running file counts, in the same order. Callers and users watching progress should not be able to tell the two apart.

Today this test runs the same two-scan scenario twice on a fresh tree mapped as D:, once with writes committed per folder and once batched. It compares every table, row by row in ID order, after each scan. The scanner is built with a `FileInfoData::WriteMode`, and the log it gets is a silent `IInfoLog` that drops every message. That was enough while the modes differed only in when transactions were committed, because nothing about reporting could change.

Reading ahead changes that. Once a second thread lists folders while the main thread writes, a scan can stay correct in the database and still drift in what it tells the user. Folders could come out in a different order, excluded or unreadable folders could be reported differently, or the file count could be printed before or after the wrong folder's files. So the scanner's own choice becomes a scan mode, `FileInfoProc::ScanMode` with Plain and Fast. Fast maps to batched writes plus the walker, and Plain maps to per-folder commits on one thread. The test should pick modes on the scanner rather than on the write layer. I am not adding a third mode that reads ahead but writes per folder. That would double the matrix without telling users anything.

The database comparison stays as it is, renamed to compare plain against fast. The batch size of 7 still forces commits in the middle of a folder, and the second scan with `lastScanTime` 2000 still produces new, unchanged and changed folders and a removed one. That matters more now, because the fast path writes changed folders through one route and new or unchanged ones through another. The test also keeps asserting that the first state has more than 50 rows, so an empty scan cannot pass trivially.

For the reporting side I replace the silent log with one that records each printed folder together with the log's `count` at that moment. After the scan it appends the final count. `scanDrive` returns that list, and the fixture collects one list per scan in `reports_`. Two scenario calls give four lists in a known order: plain first scan, plain second scan, fast first scan, fast second scan. The new test then compares the first list with the third and the second with the fourth. It also asserts that the first scan's list holds eight entries, seven folders and then the file count, so that a log that prints nothing cannot pass by comparing two empty lists.

The fast path prints every work item the walker hands back, excluded and unlistable folders included. Whether the plain path reports those folders the same way still needs a look in `scanOneFolder`. This test's tree may not exercise exclusions, so the parameterised scan tests should cover it too. Counting should match as long as printing and writing stay on the calling thread, with only the listing done ahead. Recording the count at each print is what would catch a walker that reports from its own thread or runs the count out of step.

The other case this test cannot reach is a database that is not open. There, the fast mode falls back to the in-order walk, because reopening would reload the folder table mid-walk. The shared scan tests need their parameter renamed to the scan modes, with instance names Plain and Fast. The deep-tree test should run the fast mode so that the walker is also shown to work on a small stack.